When the harmonizer can't open one of its input files, such as the music, the harmony or a MIDI file, it prints only the file name and stops. The user isn't told which folder was searched. If they launched from the wrong place or mistyped the work folder, they have no clue why a file they know exists "could not be opened". The missing-configuration message already names the folder. Every unopened file should do the same, showing the work folder, or the current one when none was given, in the same form. The stop and abort behaviour stays as it is.

Every step in harmonize funnels its Status through or_stop. Today that hands the error to console::fail when Stop cannot win and to console::fail_or_stop otherwise. The result is the message, then either the stop message or the abort. Nothing there knows the work folder. The only place that reports a folder is the missing-configuration branch. It works the folder out inline with std::filesystem: current_path when state.work_folder is empty, then weakly_canonical, converted with from_utf8, and falling back to "." on error. It then prints kNoConfigurationIn.

To make unopened files name their folder, or_stop needs the folder. I pass state.work_folder at every call site. I take the inline path logic out of harmonize into a shared console::shown_work_folder, so the configuration message and the new line resolve the folder identically. That also lets this file drop its filesystem and system_error includes. The checker side probably wants the same helper, since a folder line is being added after kNothingToCheck there.

I decide when to add the line by the error's message id: kErrorOpeningFile or kMidiCannotRead. I take the file name from the first message argument and print kLookedForIn with both. The alternative is to have each reader or writer attach a folder to its Status, but that would touch Status and every producer. The message already carries the file name, so inspecting it at the one funnel is smaller. Because I now print between the error and the ending, I can no longer use fail or fail_or_stop as a unit. I print the error myself, add the folder line, then call check_stop only when stop_may_win() holds, and then abort_job. That keeps the order the comment describes: the stop message if Stop was pressed, else the abort, and always the abort for a refused score file.

The edge cases are guarded explicitly. An error with those ids but no arguments gets no extra line. So does one whose first argument is not a std::string, which std::get_if on the variant handles. All other errors print exactly as before, with no folder line. An empty work folder shows the current directory, and a resolution failure shows ".", as the configuration message already does. I still need to confirm that kLookedForIn exists with a matching two-%s format in both languages, and that shown_work_folder is declared in the work-folder header.

Tests should cover several cases. With a named work folder lacking the music file, the output should be the open error, then the looked-for line with the resolved folder, then the abort. With an empty work folder, the line should name the current directory. With Stop pressed on a stop-may-win error, the output should be the error, the folder line and the stop message. An unrelated error must produce no folder line. The missing-configuration output must be byte-identical to before.